Writing a large JSON record to disk, such as a job's result with tens of thousands of rows, first builds the whole pretty-printed text in memory as one string. We want such values written to the file incrementally, with the same bytes as today and the same whole-or-nothing replacement.

Right now write_json_file calls dump_pretty, which builds the full text into one std::string through write_pretty, and hands that string to write_file_atomically. For a big job result this keeps a second copy of the data, as text, alive at once. In the header I want a sibling of dump_pretty that gives the same pretty form to a caller-supplied sink in pieces of a few hundred kilobytes. I'd rather not write a second printer. I'll thread an optional sink through write_pretty and flush the buffer once it passes a size threshold, at the end of each object member or array element. That way the output is byte-identical to dump_pretty. A single long string can still make a piece larger than the threshold, and the doc comment says so. An exception thrown by the sink should just propagate and end the writing.

On the file side, write_json_file should write the pieces into the temporary path that replace_file_atomically provides. It should open that path with O_NOFOLLOW, retry writes on EINTR, and report a failed close. The tests need to pin down a few things. Joined pieces must equal dump_pretty, including a non-default indent. Each piece must stay under a bound. A throwing sink must be called exactly once. A large file written this way must match dump_pretty and leave no stray temporary file.